The measured-value display reads to screen readers as a fixed English "Measured value", and the clock as "Clock". Neither uses its on-screen caption, and neither changes when the interface language switches. Both should be named by their visible caption ("LUX", "Time") in the current language, as the combo boxes already are.

Today the lux caption label is placed without keeping a pointer to it, so it has no buddy. The value label gets only the fixed accessible name passed to valueLabel. In the host's setText, a label whose text changes pushes its caption onto its buddy as the accessible name, but it skips any buddy that carries kLiveProperty. That is probably why live value displays like the clock keep their English default and ignore language changes. I'll keep the luxCaption pointer and set its buddy to the value label, so the existing buddy mechanism names the value from the caption.

The clock test now expects "Time" from its caption. Either the clock's caption already has it as a buddy or that link is made elsewhere, which still needs a look. For that to work, setText has to stop skipping live buddies and always apply the caption. The live value text still goes to the accessible description, so name and value stay apart. The tests should pin down that the value is named "LUX" and the clock "Time". After switching to Japanese through kMenuJapanese, they should read "照度" and "時刻".